The reader can only show pages in their original layout, and the settings store keeps no choice about how pages are set. Readers want an optional book-style layout, with adjustable line and paragraph spacing, indent, justification and page margins (narrow, normal or wide), remembered between sessions.

The settings class today stores colours, the language and the window state it records on close, but nothing about typesetting. The page widget is gaining a TypesetStyle, and the page format is gaining a constructor that takes one. The main menu is gaining a book layout toggle and a preferences entry. So the store has to hold a TypesetStyle and a margins choice too. I'm keeping the whole style as one value with a getter and a setter, rather than one accessor per field, so callers hand the page widget exactly what was stored. A store that never held a style must give the original layout, which means the default TypesetStyle has to be that layout.

Margins are a named choice from a fixed list, so I'm exposing MarginNames for the preferences dialog. The bounds go in as constants: line spacing from 100 to 250, paragraph spacing up to 150, indent up to 4.0. The dialog and the loading code can then share them, and a stored value out of range can probably be clamped. The setters and the save and load code still need writing. Tests should pin down the default original layout, a style and a margin name surviving a save and reload, and how an unknown margin name or out-of-range spacing is handled.